When the board holds our output back with flow control (CTS held low or XOFF), closing the serial port blocks. It waits on bytes that may never leave, and the windows freeze while it waits. Closing should wait only a bounded time, serving the event loop meanwhile. It should then drop the held output and tell the user once that it was not sent.

Today QtSerialLine::close() loops on waitForBytesWritten while bytesToWrite() is positive. That wait blocks the event loop, and on Unix the driver's close can also wait for as long as CTS or XOFF holds the line. The fix is to make the line's close() immediate: it drops whatever is still pending. The waiting moves up into SerialLink::closePort, which drains through the clock's non-throwing delay up to a limit, stops early on a stop request, then discards and reports. For that the SerialLine interface gains a count of pending output and a way to discard it. On Unix the count includes what the driver queued (TIOCOUTQ), not only Qt's buffer. An EAGAIN write error while XOFF holds the line must not be treated as a line failure.

The scripted test line in this header needs the same two overrides to exercise closePort. It gets a hold that lasts until a clock time, or for ever when given -1. Bytes written while held are counted, and only counted as pending while the hold lasts and the line is open. It should also record how many discards dropped something and how much was still pending at close, so tests can check that the link drained or discarded before closing. A pty test should pin down that ticks still fire during closePort, that the undrained message appears, and that nothing reaches the board after TCOON.